The channel and movie context menus can only zap the receiver or play a recording on the receiver. There is no way to watch a channel or a recording on the computer itself, and no way to take a bouquet's channels into another player. Users want a Watch entry in both menus that sends the stream to their player, and a way to save the current bouquet as an M3U playlist. When the receiver or profile offers no stream, these entries should be unavailable, and the menu should say why instead of failing silently.

Today `createTabs` builds `channelMenu` with a zap entry and the two reload actions. It builds `movieMenu` with Play, Refresh, Rename and Delete. Refresh is wired without a variable or an object name, so tests reach it by position in the menu's action list. A new entry placed before it would silently shift what `actions().at(1)` means. So I give Refresh an object name, `movieRefreshAction`, and name the rename action too. The tests then switch to finding these actions by name.

The controller is gaining the streaming side: `noStreamReason`, `watchChannel(bouquet, channel)`, `watchMovieAt(index)` and `saveBouquetPlaylist(bouquet, fileName)`. The window's job is only to offer them. The channel Watch action passes `Bouquet_comboBox`'s current index and the current row of `currentChannelList()`. The movie Watch action reads the current index of `movie_listWidget` and acts only when it is valid. I keep the three actions as members, because they have to be updated together.

The reason a stream is missing can change between one opening of a menu and the next, since the profile can switch. So I don't compute it once at construction. I connect both menus' `aboutToShow` to an `offerStreams` slot. It asks `controller->noStreamReason()` and, for all three actions, enables them when the reason is empty. Otherwise it disables them and puts the reason into the tooltip. Menus hide tooltips by default, so I turn on `setToolTipsVisible` for both menus. Without that the explanation would never appear. When a stream is available, the tooltip falls back to the action's own text. The panel does something similar with a status tip, because its actions-based context menu shows no tooltips. Updating all three actions from either menu is harmless and keeps the code simple.

For saving the playlist, `chooseFileAndSavePlaylist` proposes a file name built from the bouquet name. The name first passes through `simplified()`, and any of / \ : * ? " < > | becomes an underscore, because bouquet names can contain characters that file systems reject. An empty name falls back to "Bouquet". The suggested folder is the writable Documents location, or the home directory if that folder does not exist. I read the bouquet index before opening the dialog, so the file is written for the bouquet the user saw when choosing the action. A cancelled dialog returns an empty name and does nothing. Otherwise the controller returns a problem in words or an empty string, and `showStatusMessage` reports either the problem or the saved path. I don't want a modal box for a routine save.

The header needs the two new slots and the three action pointers. I also need includes for QDir, QFileDialog, QRegularExpression and QStandardPaths. Elsewhere, the settings page gains the player-command field and the panel gains its own Watch entry. Those are separate pieces and don't touch this menu code.

Tests should find the actions by their object names: `watchChannelAction`, `savePlaylistAction`, `watchMovieAction`, `movieRefreshAction` and `movieRenameAction`. They should check that opening a menu against a profile without streams disables the three actions and puts the reason in the tooltip, and that a profile with streams enables them. The refresh and rename tests should keep passing now that they look up actions by name rather than position. A test of the playlist path could drive the controller's save directly, since the file dialog is awkward to automate.